The quick JPEG thumbnail road makes thumbnails straight from the decoded rows. The ordinary reader does more: it turns a photo upright by its EXIF orientation tag and may convert an embedded colour profile. So a phone photo shot sideways, or a photo carrying an ICC profile, can get a quick thumbnail that differs from what the ordinary reader would produce. The dense thumbnails then disagree with the normal ones. The quick road should decline such photos so the ordinary reader handles them. An orientation of 1 changes nothing and should still take the quick road.

Today the JPEG thumbnail decoder calls jpeg_read_header and goes straight on. It swaps JCS_RGB for JCS_EXT_BGR, works out output dimensions and decodes. It never looks at APP segments, so it can't know whether a photo carries an EXIF orientation or a colour profile. The ordinary reader applies both. For a photo tagged orientation 6, the quick thumbnail comes out 300 wide when the ordinary one is 200 wide. For a profiled photo the colours may differ. jpegThumbnailItem and jpegThumbnail both promise to return nothing when unsure, and these photos are a case they should be unsure about.

My fix is to have libjpeg keep APP1 and APP2 segments by calling jpeg_save_markers before reading the header. After the header, I walk info.marker_list. If the photo needs finishing, I destroy the decompressor and return without decoding. For EXIF I take only the first APP1 segment that starts with "Exif\0\0", because the ordinary reader reads just that one. I run it through the existing exifOrientation helper and bail out unless the value is 1. For profiles, any APP2 segment whose data starts with the twelve-byte ICC_PROFILE header, NUL included, is enough to bail. I considered trying to rotate or colour-convert in the quick road itself. I'd rather not: duplicating that logic risks drift, and the quick road's whole point is being a cheap, sure path. Declining keeps the output identical by construction. Reusing exifOrientation means the two paths agree on what the tag says. The header comment in the public header also needs to list these two new reasons for giving nothing.

There are some edge cases. A segment shorter than its header must not be compared past its length, so I check data_length first. Orientation 1 must still pass, because refusing it would needlessly slow the common camera case. A damaged profile still counts as a profile for the check. The ordinary reader may leave a damaged profile alone, but I don't want the quick road judging profile validity. I'm less sure what exifOrientation returns for a malformed block. Whatever it returns, anything other than 1 sends the photo down the ordinary road, which errs the right way.

Saving markers up to 0xFFFF bytes costs a little memory. That memory comes from the same pool that max_memory_to_use bounds, so the block ceiling still applies.

For the test I'll write three small JPEGs with libjpeg directly, each with one APP segment besides the JFIF APP0 that libjpeg writes by default. The first carries an EXIF block with orientation 6, the second an ICC_PROFILE APP2 with junk payload, the third EXIF orientation 1. I'll build the EXIF bytes by hand as a little-endian TIFF header with one directory holding only tag 0x0112 as a SHORT. Both jpegThumbnailItem and jpegThumbnail should give nothing for the turned and profiled files, and jpegThumbnail should succeed for the upright one.

Then the test goes end to end on the turned photo. readPhotoQuietly in AlbumThumbnail mode should yield width 200, proving the ordinary reader rotated it. After the worker runs, the dense cache's image should be twice the stored thumbnail width and match ordinaryDense pixel for pixel. That pins down that DenseThumbnails falls back correctly instead of producing an unturned image.